When a library holds several editions of the same work, the reader's "other books by this author" menu lists each one under its bare title. Two editions then appear as identical entries that cannot be told apart. Picking another edition of the book being read also opens it at its first page, so the reader loses their place. The menu should label each edition so that entries read differently. Choosing another edition of the current work should open it at the page that matches the one on screen, when such a page can be found.

At the moment `authorBooksMenu` walks `lib_->books()`, adds one checkable action per book with the same `authorId`, and uses `other.title` as the label. Every triggered action calls `onOpenBook(id, std::nullopt)`, so the target always opens at its beginning. Editions of one work share a title and author, so they collide in the menu. Nothing in the menu relates the page on screen to its counterpart in a sibling edition.

For labels, I take one snapshot of `lib_->catalog()`, gather the author's book ids, and ask `BookTitles::labels` for distinguishing strings over that set. I pass the whole set rather than labelling each book alone, because whether a title needs disambiguating depends on its siblings. The same labelling is used by the editions panel and the assistant, so I reuse it here instead of inventing my own suffix scheme. I also add `shownTitle()`, which returns that label for the current book and falls back to `book_.title` when the label is empty. The header probably needs a look for callers of it.

For the page position, I decide when the menu is built whether a book is another edition, using `BookTitles::sameWork(book_, other)` and excluding the current id. Only those actions look up a page. The lookup is deferred to trigger time through `counterpartSeq`, which guards `page_` and uses `Collate::counterpart` to get a `seq`. If there is no page or no counterpart, it falls back to `nullopt`, and unrelated books, which never look up a page, keep opening from the start as before. A test should cover three things: distinct labels for two same-titled editions, the counterpart `seq` being passed when one exists, and `nullopt` for unrelated books or a missing counterpart.